Importing a settings file saved before the IMAP service existed should work. Such a file has no IMAP tables, and the import should bring it up to the current schema, just as it already does for older files that are only missing IMAP columns or side tables. It must not refuse the file or lose its data. Users restoring backups made before the IMAP service would otherwise be stuck.

The import tests already cover an older file that has the IMAP folder table but is missing parts such as aImapExpunged or the tRecentUid and tExpungedFloor columns. Those parts get added on import. A file taken before the IMAP service has none of aImapMsg, aImapFolder or aImapExpunged. I want the import to treat that as something the schema upgrade fills in, not as a damaged or foreign database to refuse. The import probably checks which schema parts are present before it accepts a file. If a missing aImapFolder or aImapMsg counts as fatal there, this file is rejected. That check needs a look so that tables the upgrade can create are left to the upgrade.

For the test I build an older file by dropping all three IMAP tables, with one domain added first, and then import it. I pin down two things. The domain row survives the import, so the data is really carried over. MissingSchemaParts on the store's database, from store/schema.h, comes back empty, so every table is back after the import.